When a table file has text cells whose bytes are not valid UTF-8, reading them can produce the same visible text from different byte sequences. Both end up as the replacement character followed by the same letters. Today such cells can land in the column's text pool as separate entries even though they read as identical strings. Sorting and filtering then treat equal texts as different. Equal decoded text should be one pool entry, whether the file is read over one connection or several.

The reader deduplicates each column's texts into a pool, and rows hold an index into it. I suspect the deduplication keys on the raw bytes SQLite returns, or on something derived from them, rather than on the decoded string. X'FF41' and X'FE41' both decode to U+FFFD followed by "A". So do the real replacement-character bytes EF BF BD followed by "A". Keyed by bytes, these become three entries. With several connections, each range builds its own pool and the pools are merged afterwards. If that merge also compares bytes, the duplication survives there too. I still need to check both the per-connection interning and the merge step.

The fix belongs where a text is interned. The key should be the decoded QString, or a byte key that is confirmed against the decoded string, so that byte-distinct values collapse once they compare equal as text. Normalising the bytes before storing them would be the wrong approach. The pool should reflect what users see and sort by, and the existing test that keeps texts alike at both ends apart must still pass. Only truly equal strings may merge. Texts that merely share a prefix or suffix must stay separate.

The test writes a table of 3000 rows and spreads the three byte forms across the rows by rowid modulo 3. It reads the file with one connection and with two, setting parallelFrom to 0 so the parallel path actually runs. It checks that the Note column's pool has size 1, that the single entry equals "\uFFFDA", and that every row's text index is 0.